When a merge finishes, the report window lists remarks about merged files, such as a sheet with no data rows, a merge stopped at a row with no text, or columns left out. These remarks reach the window only as an English sentence from the engine. The Chinese window has to show them as they are, so the user gets English in the middle of a Chinese report. The window should be able to give every remark in Chinese, with the same row counts, column letters and sheet name. The English window should keep the engine's own wording.

Today a remark on a merged file is a TFileNote that carries only the path, an English text and a TErrorKind. The kind only describes why a skipped file could not be read. Inside the run the notes are collected as plain strings, and Note takes only text. A host that wants other wording has nothing to work with except parsing sentences such as "up to column KN", and that would break whenever the engine changes its phrasing. So the engine needs to hand over the facts behind each remark next to the text.

I'll add a small value type to the note. It holds an enum of the remark kinds: no values, no worksheet, no data rows below the header, stopped at a blank row, cut at a split, sheets left after a stop, and columns left out. It also holds the sheet's name and the few numbers those kinds use: row, rows, left, a flag for when left is only a lower bound, the reader's words when the rest was unreadable, and the column counts. One flat struct with a kind and optional fields is simpler for a host than a variant. It copies cheaply, and nkNone keeps old notes and skipped-file entries valid, since the host can fall back to the text.

A constructor taking path, words, kind and facts keeps the existing brace-initialised notes compiling. It needs <utility> for std::move. The run's Note then takes facts, and the per-file list becomes TFileNote. The window's RemarkOf words each kind in Chinese and turns column numbers into letters. It also has to handle rows == 0 for a stop, and the at-least form with its tail.

Tests should pin the facts. The stop case needs its row, rows, left and the at-least flag. The wide-sheet case needs column 255 and last column 300. The window test should check the full Chinese sentence for a stop on a named sheet.